When a calculator button meets both a field whose text lies beyond the double range and a zero divisor, the fault it reports has to be predictable. Every field should be read before any division happens, so the out-of-range text is named as the fault. When two fields are out of range, the first one read should be named. The bridge forms (forward, half and full bridge) need tests that pin this down, as the other calculators already have.

The bridge-turns test builds its rows for ForwardForm, FullBridgeForm and HalfBridgeForm from the shared full- and half-voltage row helpers. None of those rows sets a zero divisor together with a text beyond range, so the read-before-divide order goes untested here. The shared checker already compares the field after " reading " when the expected fault contains it. It now also makes sure the message box names the output and the read field with captions that resolve to exactly one field, so these rows check the message box wording as well.

I add rows in a loop over the three forms, because each form uses the same controls. On Command1, Text2 is zero and Text5 is 1e999, and the expected fault is Overflow@Text6 reading Text5. On Command3, Text3 is zero and Text7 is 1e999, and the expected fault is Overflow@Text8 reading Text7. If the buttons divided first, they would report DivideByZero, so these rows tell the two orders apart.